The simulated host cannot drive the add-on's element observer through realistic user actions. A scenario can edit only one element at a time, cannot copy elements or place an object from the library, and cannot unlock an element it locked. Element notifications arrive only after the user's undoable command has closed, so anything the add-on changes in response misses that undo step. The host also does not answer the "CLPS" utility request ("does this part descend from that one?"). Scenarios need `user-edit <n>[,<m>...]`, `user-copy`, `user-place` and `unlock-element`, with notifications delivered inside the user's command.

Today a local `Notify` sends one `API_NotifyElementType` to `host.elementObserver_` if the element is observed. `UserEditElement` and `UserDeleteElement` call it only after `model.RunUndoable` has returned, and `KeepNotifiedSource` also runs after the scope has closed. The add-on's observer will probably react to a notification by changing elements, for example keeping a linked camera with its object. The host is also starting to refuse element changes made outside an undoable command or a notification (`APIERR_NEEDSUNDOSCOPE`). A notification sent after the scope closes therefore leaves the observer unable to act, or lets its changes fall outside the user's undo step. So I move the notifying into the undoable lambda and drop the local `Notify` in favour of a shared notifications module that provides `NoticeOf` and `NotifyBatch`.

For several elements I first collect notices while editing and deliver them together at the end, after `MarkChanged` and after keeping the notified sources. I choose this over notifying inside the loop, which would let the observer see a half-edited model: element 1 moved and element 2 not yet. `NoticeOf` returns an optional, so unobserved elements drop out. `UserEditElement` stays as a single-guid wrapper over a new `UserEditElements`. The new function checks every guid with `Find` and `CheckChangeable` before opening the scope. One locked element therefore refuses the whole edit, which is why scenarios also need `unlock-element` to clear `lockId`. If an edit fails partway through the loop, the lambda returns the refusal. I expect `RunUndoable` to roll back the elements already edited, but that still needs a look. Delete follows the same pattern, and the cut-plane view event stays after the scope as before.

Copy and place are new user actions that should produce New notifications. A copy is the stored element moved with a DRAG `ApplyEdit` by the displacement, given `model.NewGuid()`, marked unobserved, and with its links cleared, so it does not claim the original's links. Copy only checks that each element exists, not that it is changeable. Place looks up the library part by index and returns `APIERR_BADINDEX` if it is missing. It starts from the object defaults and copies the part's sizes and parameters, setting `hasMemo` only when there are parameters. The verb reads the angle in degrees and converts it to radians.

"CLPS" walks the parent chain through `parentUniqueId`. At each step it compares with `CompareLibraryPartIds`, which accepts either the same part or another revision. The walk is bounded at `libraryParts.size()` + 1 steps, so a cyclic parent chain cannot loop forever. It returns `APIERR_GENERAL` when nothing matches. The request also has to be let through the BADID gate and documented next to "COMP".

The scenario parser needs a list form, `3,4`. I split on commas and validate each number with `NthElement` before indexing with `stoul`. An empty list fails with "no such element". Elsewhere, `Host::FillServiceTable` has to install the notification services over the other element services. Tests that call `HostCreateElement` or `CreateScannerCamera` directly now run inside `InUndoableCommand`. The add-on's `ElementEventHandler` should forward notifications to a persistent observer rather than only keeping itself in memory.

Tests should pin down several things. A multi-element edit is one undo step and one batch of Edit notifications. An observer's reaction to a notification is accepted and undone along with the user's edit. A locked element in the list refuses the edit and leaves every element unchanged. A copy gets a new guid, no links and the displaced position. A placed object carries the part's parameters, and a bad index is refused. "CLPS" succeeds for the part itself, for another revision of it, and for a descendant two levels down, fails for an unrelated part, and ends on a cyclic parent chain.